The result texts the analysis hands to the display window still carry field names taken from the old form's controls: lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState, lblCountry, lblMode, lblArudha and RTB. They describe widgets rather than data, so anyone reading the result structure, the code that fills it or the window that shows it has to know the old form to follow it. The fields should be named for what they hold: name, date and time of birth, coordinates, place, mode text, arudha boxes and report. Nothing the user sees should change.

The ResultFormTexts structure is the handoff between the analysis and the window. Most of its fields already read as data, such as signBoxes, bodySigns, zoneUsed, nakshatras and dasha. A cluster of older ones still carries control prefixes. In frmDisplay, BuildChart uses result.lblArudha[k] for each arudha caption and tests result.lblMode.empty() to decide whether to add the classic-positions note. BuildDetails fills lblName from result.lblName, builds its seven-row value array from lblDOB through lblCountry, and uses lblMode both for the precise layout and for the mode caption. The constructor passes result.RTB to BuildReport. The confusing part is that the window also has real widgets called lblName and lblMode, so a line like SetCaption(lblName, result.lblName) names the label twice, once as a widget and once as data.

I am renaming the fields in the structure itself rather than adding accessors or a mapping layer. These are plain public members read in a handful of places, so a direct rename keeps a single name for each thing. The new names follow the ones already nearby: name, dateOfBirth, timeOfBirth, latitude, longitude, city, state, country, modeText, arudhaBoxes (which mirrors signBoxes) and report. modeText matches chart.modeText, and report matches chart.report, which is where those values come from. The widget members in frmDisplay keep their names, because they are the controls and the lbl prefix is accurate for them.

The compiler will find every use, but several places need care. The analysis run writes these fields, and ResultTextsOf copies them from a Chart. The AnalysisRun constructor reserves space in the report field, and ComputeArudhas is handed the arudha field. Two comments in the header also mention Result.RTB and lblDOB, and those need rewording because no build will catch them. Other readers, such as a command-line output or tests, probably touch these fields too, and I should search for them. Any text exporter that prints a field name as a key would change its output, so that needs checking.

Order matters in the details array. It must stay date, time, longitude, latitude, city, state, country, because it lines up with kDetailRows. This is the order the display uses, not the order the fields are declared in, so I have to keep longitude ahead of latitude during the rename. The precise-mode test and the classic note both depend on the mode text being empty, and that meaning stays the same.

Tests should pin down that a classic chart leaves modeText empty and shows the classic note, while a precise one fills it. They should check that each details row pairs its title with the right value, with latitude and longitude especially not swapped. They should check that arudhaBoxes holds captions by sign index, and that turning off WithReport leaves report empty.